Today, when a message handler throws an ordinary exception that is neither a file error nor an out-of-memory error, the user gets a message box showing the exception's text, and the program keeps running as if nothing happened. Such an exception is a bug in the program, not something the user caused. Carrying on hides the fault and can leave things half-done. Instead, the program should name the error on standard error as "<program>: programming error: <text>", run no more handlers, and exit with a failure status. The UI tests should pin this behaviour down.

Right now `CallWndProc` catches `CFileException` and `std::bad_alloc` and shows a message box, which is correct. It catches every other `std::exception` the same way, with `AfxMessageBox(e.what())`. In the window code, I'm giving that branch, and a new catch-all for unknown types, to one routine. It writes the message to fd 2, sets a process-wide flag so that `CallWndProc` returns at once for later messages, and exits the event loop with `CWnd::kProgrammingErrorStatus`. Writing to stderr will use the shared `WriteAll` helper now in `platform/files/write_all.h`, and the test can use it as well.

The flag is never cleared and the loop ends, so testing this inside the shared test process would spoil every test after it. I'll fork. The child points stderr at a pipe and sets the form to throw `std::out_of_range("row 7 of 3")` from the button handler. It queues two clicks with a zero-delay `QTimer::singleShot`, runs `QApplication::exec()`, writes the form's log to stderr, and leaves with `_exit(status)`, so that no Qt teardown or atexit handlers run in the forked copy. I'll also set an `alarm(20)`: if the old message-box path were still live, the child would sit in a modal dialog for ever, and the alarm makes that a failure instead of a hang.

The parent reads the pipe until EOF and waits for the child. It checks that the child exited normally with the programming-error status, and that the stderr text is exactly "ui_test: programming error: row 7 of 3\nbutton". That pins four things: the prefix uses the application name; the message ends with a newline; the first click's handler ran, logging "button" before it threw; and the second click ran no handler, so "button" appears only once.

Apart from this, the test form gains a `CString m_strEdit`, exchanged with `DDX_Text` and checked with `DDV_MaxChars(..., 3)` on the edit box. The edit-box test then no longer calls `LimitText(3)` itself. I expect the three-character typing limit to now come from the form's data exchange. I still need to confirm that `DDV_MaxChars` applies that limit to the control when the form's data exchange runs. If it doesn't, the test that typing is cut at three characters loses its setup. The test's other expectations should stay as they are: text the program sets is not cut, and replacing the selection is not cut.